The lit-span entry for blocks where all three channels sit at the unlit level is not exact. Its pixels go through the per-channel multiply path, so its results depend on where a pixel lands in the span. In Dark RGB565, for example, four white pixels come out 0x4208 instead of 0x39E7. I want every pixel of such a block shifted whole: a quarter in Dark mode and a half otherwise, with the matching masks for RGB565 and RGB555. This must hold for any span length, offset, destination alignment and MMX or non-MMX path.

Today the lane model treats class 7 like classes 1 to 6. It sets `unlit = cls`, keeps every named channel at its left level, and scales those channels by a shift only in the middle groups. The edges go through the widen, multiply, add 128 and extract sequence. For class 7 that means the edges and the middle of a span are computed differently, even though the block is uniformly unlit. Four white Dark RGB565 pixels therefore give 0x4208 rather than the exact quarter, 0x39E7.

I want to special-case class 7 ahead of the per-channel setup in `ModelSpan`. Class 15 is already handled that way, and class 8 is folded into 0 there. Class 7 should map each source pixel through one whole-pixel shift. In Dark mode that is `(p >> 2)` masked with 0x39E7 for RGB565 or 0x1CE7 for RGB555. Otherwise it is `(p >> 1)` masked with 0x7BEF or 0x3DEF. Stretching the per-channel path to cover this would drag in unused level and step state. I am putting the shift in its own inline function so tests can compare single pixels with it directly. The header comment also needs updating: classes 1 to 6 keep the per-channel behaviour, and class 7 shifts every pixel whole.

Entry 7 of the lane table has to point at a routine that shifts whole pixels. The existing `Uniform` spans look like the natural choice, probably `Uniform<Is565, Dark ? 2 : 4>`. `kUnlit` then has to be declared after `kUniform`. The test should cover both MMX settings, both formats and both modes, counts 1 to 40, offsets 0 to 31 and varied destination alignment. It should also check that guard words outside the span stay untouched, and pin the two concrete figures: 0x39E7 for Dark, and 0x7BEF at both ends and in the middle for normal mode.